Today, if `discover` is given a per-breakpoint output name that does not end in "bed", such as `--breakpoints x.txt`, it stops with status 101 and complains that the name must end in "bed". Users should be able to pick any name and have it used exactly as given. The verbose log should also record the command line just as it was typed, so a run can be traced back to its invocation.

The present test expects `--breakpoints x.txt` to exit with status 101 and print "must end in \"bed\"". The comment gives the reason: the events file name is derived from the breakpoint name, so without "bed" in it the two files would get the same name. The refusal works around a naming problem rather than fixing it. The better fix is to name the events file on its own terms and accept any breakpoint name. The test will then expect status 0 and check that x.txt exists and begins with the "#sourcechromosome\t" header. Exactly how the events file gets its name still needs a look on the naming side.

Separately, I want the logger to write the argument vector joined by single spaces, after "] CLI: " and ending in a newline. A test should run `discover -v -g GTF -o out` on header_only.sam and look for that exact line in stderr. The companion changes suggest that prepare_settings stops building the pool and starting the logger itself and returns the level instead, so the run can log the command line once the logger is up.